In the test editor window, a screen reader cannot tell the text boxes apart. The question box and the answer boxes are read without names. The navigation buttons are read only as their symbols "<<", "<", ">" and ">>". Each box should be announced by what it holds ("Question", "Correct answer", "Option 3"), and the arrow buttons should get meaningful names. That way a blind user can edit a test, as they now can in the quiz editor.

TestEditorWindow builds its text boxes through the makeBox lambda. textBoxes[0] is the question and textBoxes[1..5] are the answers. Each answer has a visible QLabel that showDocument rewrites per question: the first c boxes get "Correct answer:" and the rest get "Option N:". None of this reaches accessibility. The boxes are unnamed QLineEdits with no buddy link, so a screen reader reads them blind. The arrow buttons' text is just the glyphs. I name the question box "Question" once in buildForm. The answer names can't be fixed at build time, because which boxes are "correct" depends on c for each document. So I set them in showDocument's loop straight from the label text, using chopped(1) to drop the trailing colon. That keeps the spoken name in step with the visible label whenever c changes. I need to make sure the call comes after setText.

For the arrows I reuse nameQuestionArrows from widgets/accessiblecontrol.h, the same helper the quiz editor calls, so both editors name them identically. That means including the header. Boxes hidden because i > n still get a name, which is harmless. A test should load documents with different correct-answer counts and check that accessibleName() on each answer box matches its label without the colon, and that the question box reads "Question".